The converter and the program that launches it work out the PNG's name separately, and the two rules can disagree. Given a FIFO or device instead of a file, the converter can hang waiting for a writer. Being stopped by SIGTERM or SIGINT mid-write can leave a hidden temporary file behind. A bitmap name starting with "-" is read as an option. A failed write to standard output still exits successfully. There is no `--help`. I want one shared naming rule, quick refusal of anything not a regular file, no leftovers after an interrupt, `--` and `--help` support, and an honest exit code.

Right now this header declares its own PngPathFor, which calls replace_extension(".png") on the source. The snapshot code keeps a second QString version that strips a trailing ".bmp" or otherwise appends ".png". The snapshot side picks a bitmap name that is free under its own rule, so any case where the two disagree is a real mismatch. I will move the rule into a shared png_name.h, drop the declaration here, and let the snapshot code call the same function through encodeName/decodeName. ConvertBmpToPng's comment should point there.

ReadWholeFile currently opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO blocks until something writes to it. I considered stat before open, but that checks one file and then opens whatever has the name by then. Instead I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is not a regular file, and clear O_NONBLOCK with fcntl before reading. A failure of that fcntl needs its own "cannot examine" message.

WritePngFileReplacing builds a hidden ".name.pid-" temporary and retries up to TemporaryNameAttempts. The telemetry report writer has the same logic, with its own ReportFileCalls hooks for injecting write, sync and close failures. I would rather have one atomic writer with one injectable set of calls. So both WritePngFileReplacing and RunConverter will take an AtomicFileCalls defaulting to empty, and the telemetry header will switch to it. For interruption, RunConverter will register the temporary file with a cleanup handler while it exists, so SIGTERM and SIGINT remove it before ending the program. The async-signal-safety of that handler needs a careful look in the new cleanup code.

Argument parsing: "--" already ends the options, and the usage line should say so. The snapshot caller should pass "--" before the path. `--help` sets a Help flag and the usage line goes to standard output. `--help` together with a file is an error ("--help takes no file"), and no conversion happens. RunConverter must also check out after writing and fail if the stream went bad.

Tests should cover:
- the naming rule on names with and without an extension;
- a FIFO refused without hanging;
- "-- -x.bmp" parsed as a file;
- `--help` alone versus with a file;
- injected write, sync or close failures leaving no temporary file and the target untouched;
- a failed out stream giving a failure exit code.